The text box converts the document's paragraph and line separators (U+2029, U+2028) into its own carriage-return line break in two separate places: when reading its text and when copying a selection to the clipboard. Each place repeats the same replacements by hand. The conversion should be written once, so that the text property and copied text cannot drift apart if the break handling ever changes.

Right now `text_from_document` takes `document.toRawText()` and replaces `QChar::ParagraphSeparator` and `QChar::LineSeparator` with `QChar::CarriageReturn` before converting to UTF-8. The editor's `createMimeDataFromSelection` does the same two replacements on `textCursor().selectedText()` before putting the result in a new `QMimeData`. The duplication is the only problem. Behaviour is correct today, but a future change to one path could quietly miss the other. I'll pull the two replacements into a small free helper that takes a `QString` by value and returns it. Both call sites already hold a temporary, so taking it by value costs nothing. It lives next to `text_from_document`, above the editor class, so both can reach it.

I'll split the existing comment. The sentence about separators versus carriage return goes with the helper. The note about raw text keeping no-break spaces stays on `text_from_document`, because it explains why `toRawText` is used rather than `toPlainText`. Nothing else needs to change, since output is identical. A test should check that both the text property and copied mime text turn U+2029 and U+2028 into CR and keep no-break spaces.